When something other than a folder is named Maps in the program folder (a file, or a broken link), the map open and save dialogs open in an unrelated place with "Maps" filled in as the name, and nothing tells the user why. The user should be told once, and the dialogs should start in the program folder instead. A related problem: saving a map under a name typed without an extension can silently overwrite an existing .map file without asking.

Today mapsFolder() joins "Maps" onto m_programFolder, calls mkpath and returns the path whether or not a directory exists there. When Maps is a regular file or a dangling link, mkpath cannot create it. The dialog then treats the path as a file and opens next to it. I'll check QFileInfo::isDir after mkpath and fall back to m_programFolder. The first time this happens, I'll show a MapsNotAFolder message. Because I'm remembering that in m_mapsProblemShown, mapsFolder can no longer be const, so I'm changing the header's declaration as well. The rest of the class's state layout stays the same.

For saving, the dialog interface gets an optional defaultSuffix. The real dialog then appends "map" before its own overwrite prompt. Test doubles may ignore it, so I still append .map myself when no suffix comes back. In that case the dialog checked the name as typed, not the file I'll write, so I'll ask with MapReplace if that file exists. Tests should check that the message appears only once, that the fallback folder is used, that the suffix is passed, and that the replace question is asked.